Every window with a data grid has to tear the grid down by hand in its destructor, either by deleting it or by clearing its model. Otherwise the grid's model is left watching a dataset member that is destroyed first. That duplicated, order-sensitive cleanup is easy to forget and leads to crashes. Closing a window should be safe without it.

Today `TFrmConfigDevolucaoDuodecimo`'s destructor deletes `DBGrid1` explicitly. Its comment explains why: the model watches the dataset, and the dataset goes first. `TFrmPesqDevolucao` has a destructor whose only job is `DBGrid1->setModel(nullptr)`. The cause is C++ member destruction order. The datasets are members of the window, so they die before `QWidget`'s destructor deletes the child widgets. The grid's model is then briefly left pointing at a dead dataset. Many other windows carry the same workaround in one form or another: `setModel(nullptr)`, `delete DBGrid1`, `SoltarDaGrade`, or closing the dataset.

Rather than keep patching each window, I want the grid model to cope with its dataset going away on its own. It should probably drop its subscription and references when notified, so destruction order stops mattering. Once that holds, the per-window teardown becomes noise. I drop the explicit `delete DBGrid1` here, and drop `TFrmPesqDevolucao`'s destructor entirely, including its declaration in the header. I keep the deletes of `m_pagamentos` and `m_recebimentos`, and the clearing of the global `FrmConfigDevolucaoDuodecimo` pointer. A test should open a window with an active dataset bound to a grid, destroy the window, and see no access to the freed dataset. It should also destroy a dataset while its grid is still alive and check that the grid keeps working with an empty model.